Several screens build their own "actve votre exmp ou wapserveur" placeholder label by hand. One copy also lacks an object name. I want this placeholder built in one place, so every list screen shows the same centred text with a proper object name. Future wording or styling changes should then land everywhere at once.

In the ckientachat constructor, m_area is a QStackedWidget. Its first page is a QLabel built inline with the text "actve votre exmp ou wapserveur", object name "missing" and centred alignment, and m_table is the second page. The same three or four lines are repeated in ReturnDesk::showBon, riparatione::build and the stock constructor. The riparatione copy never sets an object name. So the copies have already drifted, and anything that looks the label up by name would miss it on that screen.

The placeholder sits beside a list on each screen, though in ReturnDesk::showBon that list is a scroll area rather than a ListTable, so I'll put a free function next to ListTable that creates the label. It takes the object name as a parameter, because the screens use "missing" or "waiting" and tests probably search by those names. Here, the inline block becomes one call with "missing", and I include the listtable header. A test should check that each stacked area still has a centred label with the expected text and object name as its placeholder page.